Save dialogs have two problems. The file name they propose does not carry the expected extension. They also let the user pick an existing file without asking before it is replaced. Every save should propose the name with its default extension, unless the name already ends in it in any case. When the chosen file exists, the user should be asked whether to replace it, and "No" should reopen the dialog. The one export documented as overwriting silently should keep doing so. Separately, the first chromatogram file dialog, when no filter has ever been remembered, should start on "All known file types" so that no files are hidden.

Today `ChooseFile` goes straight to the dialog code. It hands that code whatever the caller passed, or the test hook's answer. Nothing adjusts a save's initial file name, and nothing in this path asks the user before an existing file is returned as the save target. `ChooseChromatogramFile` sets its filter index from `LoadLastFileTypeIndex()` unconditionally. When nothing was ever saved, that value probably comes back as 0, which the request struct treats as "the first" filter rather than the catch-all at the end of the plug-in list.

I'll rename the dialog-showing body to an internal `ShowFileDialog` and make `ChooseFile` a wrapper around it. Open requests pass through unchanged. A save request first gets its `initialFile` run through `ProposedSaveName`. That leaves the name alone when the name or suffix is empty, or when the name already ends in ".suffix" case-insensitively. Otherwise it appends ".suffix", so "run.cdf" with suffix "csv" becomes "run.cdf.csv", as the header comment says. The wrapper then loops. A cancelled dialog (empty path), `confirmOverwrite` being off, or a path that doesn't exist all return at once. Otherwise I ask through `Messages().AskYesNo` with the file name and the request's title, or "Save As" if it has none. On "No" I reopen in the chosen file's folder with its name and filter index, so the user doesn't lose their place. Putting this in the wrapper rather than in each caller keeps one behaviour everywhere. Routing the hook through `ShowFileDialog` lets tests drive the loop without a real dialog.

The chromatogram default goes into its own `ChromatogramFilterIndex`. It uses the remembered index when `HasLastFileTypeIndex()` reports one, and otherwise the count of `QtNameFilters(filter)`, which is the last filter in 1-based terms. That relies on "All known file types" being last in the plug-in filter string, which I should confirm.

The `confirmOverwrite` flag defaults to true. The multi-file summary export still needs its call site set to false, because its documented behaviour has no question. Tests should pin down the `ProposedSaveName` cases: empty name or suffix, a match in a different case, and a foreign extension. They should also cover a hooked save that returns an existing file, answered "No" then "Yes", checking the second request's folder, name and filter index. A cancel must return without asking. The filter index tests need both the no-saved-index and saved-index cases.